When a program's display goes away under it (the X session ends), the process ends at once without unwinding. If a save is running on another thread at that moment, it can be cut off after writing its temporary file and before renaming it into place. The finished file then never appears, and a temporary is left behind. Before such a process ends, it should be able to wait a bounded time for any save already in progress to land whole and keep new saves from starting. That way, a lost display never costs the player a save.

Today ReplaceFileAtomically works out the directory and name, clears stale temporaries from earlier killed saves, writes a fresh temporary and renames it over the target. Nothing outside the call knows a save is running. So a path that ends the process abruptly, such as the handling of a lost display, has no way to wait for one. If the process exits between the temporary and the rename, the old file stays and a temporary is orphaned. The next save cleans that up, but the contents the player meant to keep are lost.

I want a process-wide count of saves in progress and a flag that holds new ones off, guarded by a mutex and condition variable. A small RAII guard in ReplaceFileAtomically waits while the flag is set, then increments the count. Its destructor decrements and notifies. I create the guard after the path checks, so a rejected path never blocks and is never counted, and before the stale-temporary cleanup, so cleanup and write are both covered. The exposed piece is a SaveHold with a timeout. It sets the flag first, so no save slips in while it waits, then waits for the count to reach zero. If the timeout passes, it clears the flag, notifies and reports held() false, because saves must not stay frozen when the hold failed. If another hold already holds saves, the second returns not held and does not touch the flag. The shared state is leaked on purpose and never destroyed: the process may exit while holding it, and static destruction must not tear down a mutex a waiting thread still uses.

A timeout matters because a save might be stuck on slow I/O, and a dying process should not hang forever. The destructor releases only if this hold took the flag. Saves blocked under the hold resume once it ends. In a real exit, they simply never start.

A test should run a thread saving a large file in a loop and catch it mid-save. It should take a hold and check that it is held, that no temporary remains and that the file reads back whole. After a pause, it should check that still no temporary exists and the save count has not moved. After the hold ends, the thread must finish and exactly one file remains. The display-loss handling itself still needs to take the hold before exiting.